The log list context menu in both the live viewer window and the saved-log window has no way to export lines. Users want to write the lines shown in the list out to a file from that menu, without saving the whole log.

Today the live dialog's ListContextMenu is built from the find bar, the pause control, the saved-log opener and the time-columns item. The saved-log dialog's menu has only the find bar and the opener. Nothing in either menu writes list contents anywhere. I want one LineExporter that both windows share. Each window constructs it with itself as parent and with m_logList.model(), so it works from the list's model and probably sees only the rows currently filtered in. The live window also passes m_feed.drain().lineTimes() so timestamps can go along. The saved window passes its file path instead, probably to suggest a file name.

Member order matters. m_exporter has to be declared after m_logList and m_feed and before m_menu, because the menu takes its address. I also add an exporter() accessor so tests can drive it directly. A test should check that the menu offers the export entry in both windows, and that exporting respects the current filter.